Rancour's band processing repeats the reverse rank-filter pass (the one whose window is a disc extending towards the lower bounds) with a long list of positional arguments. I want that pass written in one place so the direction and value range cannot drift between uses.

Inside `Rancour`, each band gets an opening and a closing pass built on `rankFilter<uint8_t>`. One of those passes must run in the reverse direction (-1) over the values 0..maxValue, so that together with the forward pass the image stays in place. The call takes the output, the input, the disc, the direction, the fraction, the lower value, the upper value and progress as bare positional arguments. A flipped sign or a wrong lower bound would still compile and would quietly shift the result. I will put a small helper in an anonymous namespace in this file that fixes the direction at -1 and the lower value at 0. Callers pass only the arrays, the disc, the fraction, maxValue and progress, and a comment records why the direction is reversed.

I am keeping it file-local rather than adding a general wrapper beside `rankFilter`, because only this band code needs this exact setup. The output array is taken by value, which I believe is fine because blitz arrays share storage, so writes still reach the caller. I still need to check that. The existing call sites inside `operator()` probably need switching over to the helper. A test should confirm that a forward pass followed by this one leaves a uniform or symmetric image unshifted, and that results match the earlier direct calls.